With "view all" ticked, the clinical notes window reads the same patient's notes from the database twice on every refresh: once to fill the grid and again to build the combined text. Both views should come from a single read, so they always agree and the duplicate query goes away.

At present fillNotes loops over patientNotes(m_services.db, m_patient) to fill the grid. Then, when m_viewAll is checked, it calls allNotesText(m_services.db, m_patient), which runs patientNotes internally. That is two queries per refresh, and if a note is saved between them the grid and the text pane can disagree. I want to fetch the entries once into a local vector and pass that vector to the text builder.

I'd rather add an allNotesText overload that takes the entries than inline the joining in the window. The formatting (display date, LineBreak, text, double LineBreak between notes) then stays in one place. The database-taking version becomes a thin wrapper, so other callers keep working unchanged. A test should check that the overload on a vector gives exactly what the old database version gave, including for an empty list, and that the grid and text pane show the same notes.